The serial reader closes a port after three 1024-byte frames in a row arrive without the terminator. A slow device that sends the wrong terminator, or none, therefore gets disconnected eventually, even though its data arrives gently and could be delivered in frames forever. Even a short run of a few hundred received bytes can trigger the "Forced Data Logging!" warning. Frames without a terminator should keep being delivered as they are. The warning, and the decision to end the reader, should apply only when data genuinely piles up faster than we consume it, sustained over consecutive reads.

Today RecordFramer::Feed counts forced deliveries. When a frame reaches kFrameLimit without a terminator, DeliverForced logs the forced text and the terminator hint, then hands the frame off. It also bumps forced_in_a_row_ and stops the reader at kForcedDeliveryLimit. Only a terminator match, a quiet-time delivery or Clear resets that count. So the stop depends only on how many full frames arrive in a row, not on how fast they arrive. A device trickling 4000 bytes with the wrong terminator fills three frames and gets killed. The NUL-run case shows the same distortion: each NUL expands to five bytes of "{NUL}", so 302 received bytes produce frame-limit deliveries and log the forced warning.

The real signal of a misconfigured, flooding line is backlog. That means bytes already held in the frame plus bytes still waiting in the driver's input queue at the moment we start a read. I want the decision moved there, into a new per-pass call. It takes the queued count and treats the pass as a forced flush when held plus queued reaches kFrameLimit + 1. In that case it logs the same forced and check-terminator lines and counts consecutive forced passes. Any other pass resets the count to zero, and the third consecutive one logs the existing too-many block, sets stopped_ and returns kStop. Feed then just delivers a full frame quietly and returns kStop only once stopped. I considered simply raising kForcedDeliveryLimit or resetting the count on a timer. Neither measures the rate: a big enough trickle still trips the first, and the second needs a clock the framer doesn't have.

Edge cases matter at the threshold. With one byte read at a time, held is at most 1023 with one byte queued. That totals 1024, below the limit, so a byte-wise trickle never counts as forced, and that is intended. A negative queue count should be clamped to zero. Calling the pass check after a stop must keep returning kStop. Terminator deliveries and quiet-time deliveries no longer touch the counter, because only a calm pass or Clear does. Clear must reset the renamed counter. Comments on ReadAllowance, Feed, FeedResult and the constants need rewording, since "forced" now describes a pass, not a delivery.

The reader loop probably has to call the new method at the top of each read pass with the driver's input queue count, and end the reader on kStop. It likely also needs to record that the port was flooded and show a clear closing message. Where exactly the queue count comes from in the read loop still needs a look.

The tests' reader simulation should call the pass check before each read and expect Feed to always return kGoOn. The 1100-byte burst should log the forced lines when pieces of 1100, 600 or 333 arrive, but not one byte at a time. A 4000-byte trickle in pieces of 100, 7 or 1 must keep delivering without stopping. The NUL-run case should log nothing. A large queued flood should still stop after three consecutive forced passes.